The pseudo-locale part of userPreviewFollowsTestAndGeneration is fragile. It assumes the German welcome title is still "Herzlich willkommen in unserer Anwendung". Earlier test functions share the project and can change that translation, so the test can fail depending on what ran before it. The check should hold whatever German text is current, and still prove that a new German translation shows up in the pseudo preview.

Right now the test switches the controller to "qps-ploc" and expects the pseudo transform of a hard-coded German sentence. It then translates welcome_title into German as "Hallo" and expects the pseudo form of that. Both steps depend on the state of the shared project. If an earlier function has already retranslated the German title, the first comparison times out. If one has already set it to "Hallo", the second step proves nothing, because the text never changes.

My plan is to first switch to "de" and wait, with a 10000 ms timeout, until the shown title is non-empty and is not "Bonjour". "Bonjour" is probably what a previous locale left on screen. I then capture that title as the German baseline and expect pseudo-locale to show its transform. To make that work, the pseudoText helper needs to take a QString instead of a const char*. For the update step I use "Guten Tag", which is probably distinct from anything earlier functions set, though that is worth confirming. I keep the 30000 ms wait after pseudo.refresh() and the check that feedback reports no errors. What the test must pin down is that the pseudo preview follows a live change to the German source, whatever that source was before.